The app has no screen for showing the child a message: a full-window picture for each kind of message, a caption for grown-ups, and a tick to close it. The message screen needs to exist, and it must also be part of the screen list that window templates and the dump of control rectangles are built from, so it gets the same treatment and checks as every other screen.

This file keeps a constexpr std::array of seven ScreenLayout entries: coloring, quit, trash, print, options, slide show and scrapbook. Everything here that walks the screens, such as StyleOf-based template building and AppendLine dumps, iterates that table. Now that ScreenLayouts::Message::kScreen is defined, it will be missing from everything driven from here unless I add it. So the array grows to eight and Message goes last, after Scrapbook. Putting it last keeps the existing order, and the coloring screen stays first as the "every screen" comment requires.

A hand-kept list can drift from ScreenLayouts::All(). I'll probably check whether All() has the same eight entries in the same order, because the tests count eight screens there. Tests should pin that count at eight, that the message popup matches the popup size, and that the message card gets its own IDs that lie inside the screen bounds like every other screen's.